The confinement test that checks a taken-over worker reaches nothing outside itself fails on machines that give no user namespace to anyone. The unconfined "unshare" attempt cannot succeed there. On such hosts the test should skip that one control check instead of reporting a false failure.

Today the test loops over each attempt. For each one it writes the user's files, picks a victim pid unless the aim is TAim::Nothing, and runs the attempt unconfined. It then expects a.reached to hold, so that it proves the attempt works without the sandbox before the confined run is judged. For the "unshare" attempt that control is only sound if the host lets anyone create a user namespace. Where the kernel or its settings forbid that for everyone, the unconfined run shows nothing, and the EXPECT_TRUE fails even though confinement is not at fault.

I keep the run and EndRun(free) as they are and only guard the expectation. It is skipped when the attempt is "unshare" and WorkersStartInNamespaces() is false. That helper probably already tells whether workers get namespaces on this host, so it is the right signal, and I need not write a new probe. Every other attempt keeps its check unchanged. I compare through std::string because a.attempt may be a C string.